The voice object's method that speaks the advertisement is named in lower camel case. The playlist builder's command methods are moving to a capitalized style. The advertisement method should follow that style so every caller uses one consistent name. Its behaviour must not change.

Right now `PlaylistVoice::ad()` sets `state_.SpeechText` to `adText()` and passes it to `speech_.speak`. Two methods call it. `about()` calls it after the Information prompt. `adClicked()` calls it after the Yes/No download offer, whether or not the URL was opened. The builder is renaming `removeSong`, `passList`, `saveList` and `getFiles` to capitalized forms, so the voice's advertisement method should be capitalized to match. I am leaving `about()` and `adClicked()` as they are.

This is a rename, not a wrapper. Keeping both `ad` and `Ad` would leave two names for one action and undo the point of the change. So I rename the declaration in the header, the definition, and the two internal calls together. Anything else that calls `ad()` still needs a look and must be updated, or it will fail to compile. That probably includes UI wiring and tests. A test should show that `Ad()` still sets `SpeechText` to the advertisement text and speaks it. It should also show that `about()` and `adClicked()` still end by advertising.